The configuration tests have grown repetitive and uneven. One initialization test builds its own temporary directory, Diagnosis object and test peer by hand, even though the ConfigLoading fixture already provides exactly that setup. It also relies on a free helper that only it uses. The validation table contains a case that adds nothing beyond its neighbours. I want the suite trimmed so that each behaviour is checked once and the initialization test shares the common fixture. The checks themselves must stay as strict as they are now, so the file is easier to read and maintain.

Today the Initialize test stands apart from the rest of the file. It declares its own test_support::TempDir, a Diagnosis and a DiagnosisTestPeer, and it calls test_support::validSensors() with full qualification. To count publishers on chassis_loc_diag_topic it uses a free function, publishersOf, which builds a throwaway "observer" node. The neighbouring tests use TEST_F(ConfigLoading, ...) and reach the same objects as files_, diagnosis_ and peer_. They also call validSensors() unqualified, so the fixture probably already supplies everything this test builds by hand. I still want to confirm that the fixture constructs a fresh Diagnosis for each test. Otherwise the "first initialize fails, node created once" sequence would see leftover state.

The plan is to move the test into the fixture under the name InitializeCreatesTheNodeAndItsPublishersOnceAndKeepsThemAfterAFailedLoad. The fixture members replace the local objects. publishersOf becomes a lambda inside the test, fixed to chassis_loc_diag_topic, because no other test uses it and the topic never varies. I could keep the free helper and only swap in the fixture. But a one-caller helper with a topic parameter that never changes is the kind of indirection I want to remove.

The assertions have to keep their meaning exactly. The failed load of "sensors: {}" still leaves a non-null node and one publisher on the loc topic. The valid file still returns true. A third call with a path that does not exist returns true and logs only "[WARN] Diagnosis already initialized". The final formatted string still checks five things: the stored config path equals the valid one, the node was replaced, the name is diagnosis_node, all three publishers have depth 10, and one publisher remains on the loc topic. That last value is the edge case worth keeping, because it shows the first node's publishers went away when it was replaced. The expected string is long, so I keep the format call and the expected text on single lines between clang-format off and on markers. That way the formatter cannot split the literal where it becomes hard to compare.

In the validation table, the normal_hz case with "-1.5" is probably redundant. The "0" case next to it already exercises the same range rejection on that field, and the all-minimum row covers the accepting side. So I drop the negative case. Related suites are being pruned in the same spirit. Some calibration-status value shapes and one SPDLOG_LEVEL spelling go, and a localization-state setup becomes a single aggregate with a comment. None of that touches this file's logic.

Afterwards the file should still pass unchanged in spirit. The moved test should stay in ConfigLoading so it picks up the same setup and teardown. The log-capture expectation should keep its exact single line, so that any extra warning on the repeated initialize call is caught.